The backup planner's source has drifted from the project's formatting style. Many statements run well past the column limit: long index expressions, chained error-message constructions, nested ternaries and long string literals. Neighbouring files (the bench driver, the route finder, the tests) have the same problem. The result is code that is hard to read side by side and noisy diffs whenever anyone touches these lines. I want these files to match what the project's formatter produces. Behaviour, printed output and every error and note text must stay exactly as they are.

Nothing in the planner is wrong functionally. What needs fixing is layout. Many lines were written without the formatter and now sit far past the column limit. Examples include the `Loads::load` accessor on one line, the spans push in the `span_net_` initializer lambda, the `kNever` assignment into `row_of_` in `make_groups`, the `lp_->add_row` call in `add_row`, and the row and column loops in `search_model`. More follow in the `found.emplace_back` guard in `lagrangian`, the subgradient loops in `ascend`, and the whole-part loop in `rounded`. `search_routes` has a load check, and the run summary note strings are long. Almost every `Error::of(...)` return in `check_backups`, plus `scenario_text` and the signature of `joined`, also run long.

I'll run the project's formatter over these files rather than hand-wrap them. That keeps the result reproducible, so the next person who formats the file gets no churn. Raising the column limit would be the other obvious option, but it would push the inconsistency into every other file, and most of the code already fits. So the code moves to match the style, not the style to match the code.

The one place that needs care is string literals. In `run`, the note about pricing routes in until the time limit gets split into adjacent literals, "... (row prices, " followed by "then subgradient ascent),". Adjacent literals concatenate at compile time, and the break falls after the space, so the text stays byte-identical. I'll check each split boundary keeps its space on exactly one side. The messages built in `check_backups` through `text_printf` and `+` only have their arguments rewrapped. Their order, format specifiers and the literal pieces do not change. That matters because the tests compare refusal texts exactly, for example "path 2 (line 3, B-D)'s backup passes C, which node C fails". The three-line ternary in the bench's `printf` is the one that reads oddest after formatting. Its condition order is still fault, then proof, then "proved", so the output is the same.

The same pass touches other files. In the bench driver, the usage line and the long summary `printf` get rewrapped, and the format string is split into two literals. In the column LP test, the `std::find` condition moves its body to the next line. The route finder's length loop gets the same treatment. In the backup design tests, the file's own header `backup_design.h` moves to the top of the includes, ahead of gtest and the standard headers, as the include-ordering rule wants. Long test lines are wrapped there too, and a trailing comment is realigned. The deadline helper gets a local `Clock` alias, which shortens its expression. Apart from the `Clock` alias, these edits are all mechanical, and I don't expect any of them to change a call.

There are some edge cases to watch. The formatter must not reorder anything with meaning. Include order is the one place that could, so putting `backup_design.h` first in the test also checks that the header compiles on its own without gtest or `<string>` pulled in before it. Wrapped expressions such as the `static_cast<std::size_t>(a) * n_span + ...` indexing keep their operator grouping, because the formatter only moves whitespace.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `CheckRefusesBrokenDesigns` pins the exact refusal texts, and the planner tests pin costs, bounds and unprotected paths. Both should pass untouched. It's also worth rebuilding the bench and comparing one summary line before and after, to confirm the split format string prints the same columns.